Text in UTF-8 that has lost a byte here and there is sometimes taken for a single-byte code page. This happens when the broken byte sits between two good characters, as in a cut "Сыр", or beyond ASCII letters in a Cyrillic code page, as in a cut "ČESKÉ" or "KRÁLOVÉ". Such damaged UTF-8 should still be read as UTF-8. Otherwise its well-formed letters are garbled too.

`ReadsAsACodePageWord` decides whether two bytes at `i`, with the letters around them, form a plain code-page word. It allows letters beyond ASCII of one chief language plus one more letter. Today, probably, a byte that belongs to no well-formed UTF-8 character can be that one more letter anywhere in the word. Damaged UTF-8 such as "ŃŃ€" (a cut "Сыр") or "ДESKГ‰" then reads as a windows-1250 or windows-1251 word, and the code page outweighs the good UTF-8 letters.

I will add a helper, `InWellFormedUtf8`, that looks back at most three bytes for a lead byte whose decoded character covers `k`. A broken byte then counts only where it sits right beside the pair with nothing well-formed beyond ASCII on its other side; this keeps "м" of "Дім" counting. A broken byte farther off counts only if the ASCII letters between share the code page's alphabet, tracked through `broken_across` and `ascii_languages`. The tests must pin down the byte-lost-between-characters cases, the cases across Latin ASCII in windows-1251, and that "Дім" and "ДІМ" stay code-page text.